When an account export fails while writing its files (placing the data file, sealing it, writing the manifest or the descriptor), the log row should keep the Chinese wording of the reason, with the user's language shown alongside it. Today the backup-set helpers translate the message before the exporter gets it, so the exporter stores the translated text in both forms and the Chinese original is lost. Failed exports and imports should record their write failures the way other logged failures do: the Chinese stored, the translation shown. This keeps logs readable and comparable whatever language the program was run in.

Today `writeDataFile`, `sealInto` and `writeSet` get their failure text from the `BackupSet` helpers as a plain `QString`. That covers `placeCopy`, the read-back check's `finish`, `writeFailure`, `writeManifest` and `writeDescriptor`. The exporter wraps each one with `Words::same`, so `stored` and `shown` hold the same text, and that text has already been through `QCoreApplication::translate`. The exporter cannot undo that: once the sentence is translated and the path filled in, the source wording is gone. The fix has to happen where the sentence is made.

So I want the helpers to build `Words` themselves, with `Words::of("BackupSet", QT_TRANSLATE_NOOP(...), path)` for sentences like the write-failure messages, and without the path for the short-file read-back message. System `strerror` text has no source wording, so it stays `Words::same`. I will add `writeFailureWords` next to `writeFailure` and keep `writeFailure` as a thin wrapper that returns `.shown`, so callers that only want display text keep working. `placeCopy`, `writeAll`, `writeDescriptor` and the read-back thread's `finish` switch to `Words*`. `saveAtomically` and `copyInto` get `Words*` overloads alongside the `QString*` ones, because other callers probably still pass strings. I still need to check whether `writeManifest` already takes `Words*` and whether `why` in `writeSet` is a `Words` in scope there.

In the exporter, this lets me pass `why` or `sinkError` straight through and drop the temporary strings. In `sealInto`, the error chosen is still `sinkError` when its `stored` is non-empty, otherwise `writer.errorWords()`. `finish` only writes its argument on error, so `sinkError` stays empty on success as before. The `Words*` overloads of `saveAtomically` and `copyInto` have no default argument, so a call that leaves the error out still resolves to the `QString*` version. A call passing a bare `nullptr` would be ambiguous, though, and callers need a look for that.

A test should force a write failure during export, for example into a read-only folder, and check that the error's `stored` form is the Chinese permission sentence naming the path while `shown` is the translated form. It should also check that a failed read-back keeps its Chinese short-file message, and that `writeFailure` still returns the same display text as before.